MainWindow keeps state that belongs to the clients screen: the selected client, the unsaved-card flag and the archive mode. Every page and test reaches through the window for it. That state should live with the clients page that owns it, so the window stays a thin shell. The shared UI helpers, such as the prompt, should sit in one common kit location. Behaviour must not change.

Right now the jobs tests check that saving a job selects its client by reading window->selected_client_id. The other suites do the same, and some also read or write window->client_dirty and window->client_archive_mode. Those fields describe the client card, not the window, so the selection logic is split between MainWindow and ClientsPage. I'm moving that state onto ClientsPage. I'm not adding forwarding accessors on the window, because that would keep the coupling alive. The tests then reach it through window->clients_page, and every suite needs the clients_page.h include.

The prompt header also moves under ui/kit, next to builders, style and display_text, so each test swaps its include from ui/prompt.h to ui/kit/prompt.h. The assertions themselves stay as they are. After a job is saved from the editor, or created for Boris, the clients page should hold that job's client_id as its selected client. The save message should still read "Работа успешно сохранена.". The main-window tests should still pin down two things: the unsaved-changes guard fires only for a dirty card that has a selected client, and choosing Clients never asks. The old restoring_selection check goes with it, because that flag no longer sits on the window.